Today commands such as Video Off, Open Scan or Set Graphics Mode can run while a scan session holds the camera and the rig. That includes the time after Start has switched the outputs and is waiting for them. The session is then left capturing nothing with the laser on, or its board commands get mixed with other commands. Such commands should be refused while a session holds the rig. The status text should say what was refused and tell the user to stop or cancel the scan first.

Right now the only signal that Start is under way is a private m_starting flag inside ScanSession. The window, LiveVideo and other command handlers cannot see it. They only see SessionState.Capturing, so during Start's wait for the outputs the session looks idle, even though the laser and lamp are already on. I'll move that flag into SessionState as Starting. Then one helper, SessionHoldsRig, can answer "Capturing or Starting" for every caller, and each caller stops repeating its own condition. I'll also add one refusal text builder, ScanRunningRefusal, so every refusal reads alike and names the way out.

Initialization's existing refusal needs to be split. While a compile is running, "Stop or Cancel the Scan First" is not the right advice, so that case keeps the old text. The SessionStarted or Capturing case gets the new text, and the test that expects it must be updated. Further tests should check that Video Off, Open Scan and Set Graphics Mode are refused during Starting as well as during Capturing. The close path should switch the outputs off while Starting is set.